The gateway's signal-strength check only comes into being when the polling duties are filled in. Before that it is missing, and every refill replaces it with a fresh one. It should exist from construction for the gateway's whole life, like the battery and call helpers.

The constructor builds receiving_, cycle_, battery_ and calls_ from *ctx_ and *dialogue_. signal_ is the odd one out: FillDuties creates it with make_unique<SignalCheck> before it wires the duty lambdas. So signal_ stays null until FillDuties runs. Any code that reaches it earlier probably dereferences a null pointer; I still need to check which callers touch signal_ and when. Also, if FillDuties runs more than once, each call throws away the old SignalCheck and any state it held.

I could guard each use with a null check, or create it lazily. Both keep the object's lifetime tied to duty wiring, which it has no reason to share. It needs only ctx_ and dialogue_, which exist in the constructor, so I create it right after battery_ and leave FillDuties to assign duties only. A test should construct a Gateway and confirm signal_ is non-null before FillDuties. It should also confirm that calling FillDuties twice keeps the same SignalCheck instance.